When the screen's work area changes while our window is hidden, for example because the taskbar moves or a monitor is added, the window comes back in the wrong place. A window that sat flush in a corner of the work area should follow that corner to its new spot. A window anywhere else should reappear exactly where the user left it. It should not jump back to a stale position or be repositioned for no reason.

Today `RePlaceOnFrameChange::place` records the placement closure and outer size and runs it. Its event filter re-watches the native window on Show and calls `keepPositionAcrossHide`, which probably restores a remembered `positionAtHide_` on the next show. That has two problems. First, if something re-places the window while it is hidden, the next show probably snaps back to the hide-time position and undoes the new placement. So in `place`, when the window is not visible, I reset `positionAtHide_` so that the fresh placement wins. Second, a work-area change reaching a hidden window should only matter when the window was docked in a corner. I can't read the frame at that point, because the window manager drops it once the window is hidden. So I capture `frameGeometry()` from `watchedNative_` on its Hide event and store it in `frameAtHide_`.

When a `WorkAreaChangeEvent` arrives while the window is hidden, I check `flushInCorner(frameAtHide_, before, after)`. If the window was flush, the event passes through and the re-placement runs. If not, I swallow it and the window keeps its position. The event type and the `flushInCorner` helper probably live in a WorkArea header that I still need to add or check. Tests should cover a hidden window flush in a corner following the corner after the work area changes, a hidden window in the middle keeping its hide-time position, and visible windows behaving as before.